When a history file has been damaged, even by one changed byte or a cut end, the next game result starts that file anew. Every entry it held is lost, including the many that were still perfectly fine. Nobody is told that anything happened. The damaged file should be kept byte for byte under a name of its own, and earlier damaged copies must not be overwritten. The entries that still check out should carry on into the new file. The player should be told once where the damaged copy went. If writing the new file fails, the old file must be back under its own name.

Today `WriteHistory` walks the numbered history files and stops at the first one that is not a full valid file. If `ValidateHistoryFile` calls it invalid, the lines to carry over are an empty vector, so the file is rewritten with only the new entries. The present test pins exactly this: one result edited, and after the write the file holds just "Anna". That is the whole problem. Validation is all or nothing because the totals line sums every line, so one bad byte makes the file invalid, and the writer then treats the file as if it never existed.

I want three things. The damaged file must never be written over, so I set it aside first under the file name plus ".damaged". The next free name, ".damaged2", is used if the first is already taken. Then I salvage entries. Each entry line carries its own checksum, so I can pull the check "at least `HistoryLineLength` long and `StoredChecksum` equals `SumsOf`" into an `Intact` helper. `ValidateHistoryFile` and `EntryLines` can share it. `EntryLines` changes from "everything before the first '$' line" to "every line that is not a '$' line and is still intact." Only truncating at the first damaged line would be simpler, but it would throw away good entries after one bad line, so I filter instead. Finally `WriteHistory` gains an optional out-parameter reporting where the copy went and how many entries were salvaged. A message built from `MsgDamagedHistoryKept` in the catalogue goes with it.

Setting aside before writing is deliberate. Writing the replacement first and copying afterwards would be one more step that could fail. Renaming first and restoring the name when the write fails keeps the old bytes somewhere at every moment. The helper I plan to use, `SetAside`, probably lives in the data files code, and I still need to check whether it picks the numbered names and renames back on failure. I also check existence with `symlink_status`, so a dangling link still counts as something to keep. Whoever calls `WriteHistory` with the report should show the message once. That caller still needs a look.

The edge cases sort themselves out. If the totals line changed or the end line is gone, every entry is still intact, so all of them go on. A changed result or a changed checksum digit drops just that entry. A file cut inside its third entry keeps the first two. An empty file exists, so it is still set aside as an empty ".damaged" copy, and nothing is salvaged. After the rewrite the file is valid again, so the next write gives no report. That is what "reported once" means.

The history test changes from pinning the loss to pinning the salvage. I want a table of damage kinds over a four-entry hand-made file. Each case checks that the file is invalid and unlisted beforehand, that the report names file plus ".damaged", and that the kept copy equals the damaged bytes exactly. It also checks the salvaged count, the surviving players in order followed by "Anna", and that the rebuilt file validates with that many entries and is listed again. A second test damages the same file twice. It checks the message text exactly, that the middle write reports nothing, that the second copy is ".damaged2", and that ".damaged" still holds the first damaged bytes.

Alongside this, a "nothing lost" test should damage a real written file and make the replacement write fail. It then expects the old file to survive under its own name.